The whole-game fuzz targets slow down badly under the address checker. For roughly the first thousand runs, resident memory climbs from about 100 to 420 MB and each run takes about twice as long. Fuzzing throughput should stay steady, and a use after a free should still be caught.

The targets that drive the whole game free and remake their screens, images and tables on every run. The address checker's default quarantine holds up to 256 MB of freed blocks before reusing them. So for roughly the first thousand runs, each new allocation comes from fresh pages instead of recycled ones. Resident size grows from 100 to 420 MB, and those runs take about twice as long. Turning the checker off would lose use-after-free detection, which is the point of running it. Shrinking the quarantine to 16 MB keeps detection for any freed block that 16 MB of later frees have not yet pushed out. For a fuzz run that touches a stale pointer soon after the free, that is probably enough.

I want the value in one named constant next to the other fuzz settings, with a comment giving the reason and the numbers. The fuzz entry file then returns it from __asan_default_options, alongside the existing __ubsan_default_options. I should check whether the other whole-game targets need the same hook. A test could confirm the option takes effect, for example by checking that resident memory stays flat over many runs.